A load test step in a plan accepts a fractional delay_ms such as 2.5, even though the delay is meant to be a whole number of milliseconds from 1 to 60000. Such a value should be rejected as a plan error that names steps[1].load_test.delay_ms, the same way an over-limit delay is.

The plan validation tests already have a row for a delay over a minute, 60001, which yields "steps[1].load_test.delay_ms: expected a whole number from 1 to 60000". The message says "whole number", but no row checks that a non-integer within range is turned away. A value like 2.5 is probably being accepted today, possibly by truncating or converting the JSON double without checking that it is integral. I need to look at the load_test parser where delay_ms is read and make it reject any value whose fractional part is non-zero, alongside the range check.

I'd rather reuse the same error text than invent a separate "not an integer" message, so a user sees one consistent rule for the field. The test I'm adding is a row next to the over-a-minute case, giving delay_ms 2.5 and expecting that exact message. Other integer fields such as first, last and messages may share the same gap, and that is worth checking too.